Proposed part file names take their extension from the global translation settings, not from the conversion actually being set up. A caller has to write the global first. Callers should name the conversion type directly, so a name always matches its own conversion.

Today MakePartFileName takes only the part name and sheet, plus optionally a time key. It picks the extension through ExtensionFor(state::Settings().translationType). That ties the name to whatever the shared settings last held. The export forms are moving toward keeping their own output folder and state rather than writing through the globals, so a name built from the global type could carry the wrong extension. The tests show the same coupling: their Apply helper sets Settings().translationType just to steer the extension. I will add a state::TranslationType parameter to both overloads and pass it straight to ExtensionFor. I am not keeping a fallback to the global, because a silent default is exactly what causes the mismatch. The header now needs state/translation_settings.h for the type.

Every caller must now pass a type. I still need to check each call site and find where its type really comes from. The tests drop the translationType line from Apply and pass c.type or a constant such as state::kExportIges directly. They should still pin down the expected names and extensions. They should also pin the 87-character plain-suffix limit, and show that the overload without a time key gives ".dxf" for kExportDxf.